Bulk changes to a tree view between BeginUpdate and EndUpdate are slow under Wine. Redraw is switched off, but the system control still redraws its scroll bars after every node that is added, and Wine draws them slowly. Nothing should reach the screen until the outermost EndUpdate. After that the whole tree, frame included, should be repainted. The tree's visibility must also come out right: if the tree is hidden or shown while the update is open, it should end up in whatever state the last of those calls left it.

Right now BeginUpdate sends WM_SETREDRAW FALSE on the first nesting level. EndUpdate sends WM_SETREDRAW TRUE on the last level and then calls owner_->Invalidate(). The control honours that flag for its items but still redraws its scroll bars on every change. The default window procedure handles WM_SETREDRAW FALSE by dropping WS_VISIBLE, and that is the only thing that really stops all drawing. So after sending the message, BeginUpdate will also call DefWindowProcW with it, but only when the window is visible at that moment. I'll record that in a new member, hidden_.

EndUpdate has to undo only what BeginUpdate did. I'll take hidden_ with std::exchange before checking HandleAllocated, so the flag can't go stale. Next I send WM_SETREDRAW TRUE. After that I restore WS_VISIBLE through DefWindowProcW only if three things hold: we hid the window, owner_->Visible() is still true, and the style bit is still clear. A tree hidden during the update then stays hidden. A tree shown during the update is already visible, so nothing needs restoring. Plain Invalidate doesn't cover the non-client area where the scroll bars sit, so I'll use RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_FRAME.

The test should run nested Begin/End pairs through a few cases: shown throughout, hidden before, hidden meanwhile, shown meanwhile, and hidden then shown again. For each it should check that the window is not visible after the inner End (unless it was shown meanwhile), and that the final visibility matches both IsWindowVisible and Visible(). It should also check that the items arrived and that, when the tree ends up shown, the whole client area is waiting to be painted.